Five dialogs (copyright, search, message, insert entry, custom-folder picker) each repeat the same code to build their controls on first show when the instance is made at start-up. Each copy can drift from the others. The deferred-build behaviour should live once in the shared modal form base class, with the same behaviour as today.

Today each of these forms has a StartupInstance constructor that only sets the object name. Each also overrides setVisible to call MakeControls on the first show, guarded by its own controlsMade_ flag. MakeControls sets that flag itself, so the ordinary constructor, which calls MakeControls at once, also marks the form as built. The five copies are word for word the same. I'll move the logic into ModalForm. It gets a protected virtual MakeControls with an empty default, a pending flag, and a setVisible override that clears the flag and builds the controls before calling QDialog::setVisible. A protected MakeControlsWhenShown sets the flag.

I prefer an opt-in flag to a "made" flag. Forms built at once then need nothing more, and forms that never opt in never call the virtual. Calling a virtual from the base constructor would dispatch to the base, so the StartupInstance constructors only set the flag and the build happens later, when dispatch reaches the subclass. In each subclass MakeControls becomes a private override, and the per-form setVisible and controlsMade_ go away. A test should check that a startup instance has no controls until shown, builds them exactly once across repeated show and hide, and that hiding before any show builds nothing.